When a milk-recording test day (MLPDaten) has a field with no value, the table views and movement reports show it as "0,00" for Single and amount columns. That reads as a measured zero. Values that were never measured should show as empty cells for this table.

Right now zelltextFormatiert takes a value and its column type. For a null or invalid value it gives whatever the general path makes of nothing, which for a Single (and probably Currency) is "0,00". That is fine for most tables, but for MLPDaten a missing measurement then looks like a real zero. I don't want to change the general rule, because other tables probably rely on "0,00". So I'm adding a defaulted bool parameter that returns the empty text for a missing value before the type short cuts run. I'm also adding a small per-table predicate that compares the name to MLPDaten case-insensitively. Existing callers keep their output, and the decision stays in one place instead of being spread over the callers.

The callers that show whole tables, tabelleLesen and bewegungsbericht, each work out the flag once per table and pass it for every cell, including the pending row in offenAusgeben. Tests should check that nulls in MLPDaten give "" for every type and that other tables still give "0,00". Any other caller that formats MLPDaten cells still needs a look.